The GUI unit tests re-check detail that end-to-end tests already cover. The organizer export test pins the exact first CSV record, and similar overlaps exist in the phonebook tests. Each window test should check only its own wiring, so file-format changes do not break tests in two places.

In OrganizerWindowTest::exportAndImport the CSV check opens the exported VondrixORGA.csv by hand and asserts that it starts with the header line followed by the start of the first record ("2001/03/15;08:00;1;0;"). The content of that record belongs to the file format. An end-to-end test named OrganizerFiles probably already covers it. This window test only needs to prove that the export action wrote a CSV with the right header. I'll keep the header assertion with its CRLF and drop the record part. A note will point to e2e OrganizerFiles for the rest.

Instead of a QFile plus open check, I'll read the file through the fileContent helper. I still need to confirm it exists and returns something with startsWith. A missing file should still fail, because empty content does not start with the header. The remaining checks stay as they are: the ".ics" preset name, the opener being called twice, and the last opened path ending in VondrixORGA.ics. The phonebook tests get the same kind of trimming.